The gain pages reach into the global application object for everything they need: the gain step, the drive-limit parameters, the tool control block, and command sending. Because of this, a page cannot be built or tested without the whole application. Each page should be handed its parameters, blocks and command sender when it is constructed, so that it depends on nothing global.

Today CGainPage::GainStep is static and returns KelvaneApp()->GainStep. Send pushes its copy through KelvaneApp()->SendToolCommand. SendChannelGains limits values against *KelvaneApp(). Subclasses do the same. CDTGainCtrl builds its GainPageValues from KelvaneApp() fields and writes the DT window words into app->ToolControlBlock(). CFullWavePage has a different route: it carries its own ParameterSet pointer inside FullWaveValues. That leaves two ways of reaching the same parameter set. I will pass a single PageContext, made of params, blocks and commands, through the CGainPage constructor and keep it as a const member m_ctx. Once that exists, the pointer in FullWaveValues is redundant and goes away, and GainStep becomes a const inline member.

Every subclass constructor has to forward the context, and whoever creates the pages needs a look so they can supply it. Because m_ctx is const but params gets mutated, the context probably holds references. I need to confirm that it outlives the pages. A test with a fake context should check two things: Send hands the command to the fake sender, and SendChannelGains clamps values using the supplied params.